When the register report is printed while another program holds the database, every setting the sheet reads fails one after another. Each failure shows its own DBGetF error box, and the sheet still reaches the preview with empty or default settings. If reading the rows fails the same way, the register of the year is previewed as if it had no rows. Such a failure should produce a single box for the print and then end it, with nothing previewed. A failure that affects only one read should keep today's behaviour of reading an empty value.

Today DBGetF runs the query, and on platform::DbError it shows the DBGetF box and returns an empty string. iniReaderByName wraps DBGetF for the report layer, so a sheet reading a dozen settings against a database held by another program shows a dozen boxes and then prints with fallbacks. RegisterReport::show behaves the same way for its rows: it shows the ActiveReport_ReportStart box and carries on with empty rows. Nothing in that path can stop the print once the database as a whole is gone.

I don't want to change DBGetF itself. Its callers elsewhere probably rely on it always returning a string. So I'll pull its body into a private readIni that takes a choice of what to do after a database-wide failure. DBGetF keeps ReadEmpty. iniReaderByName uses EndTheKey, which rethrows after the box, but only when ToldFailures::afterDatabaseFailure() says a key is open and the failure was database-wide. Outside a key it still reads "". That way the box logic stays with ToldFailures, not with each caller. On the report side, show runs the sheet inside runSheetForPrint, which opens the key and turns the thrown failure into "nothing to print". The rows read rethrows only when platform::databaseWide(e.number()) holds, so an ordinary row failure still previews an empty sheet as documented. The header comments for iniReaderByName and RegisterReport::show need updating to match.

Edge cases: a settings key not in the catalogue must still throw std::logic_error, and that is untouched. Number and colour keys still go through settingNumber. Tests should pin several things. A database-wide failure during a print shows exactly one box, reads no further settings and previews nothing. The same failure through plain DBGetF returns "". A non-database-wide failure inside a print reads "" and lets the print continue.